When a long extraction ends while the window isn't in front, the app sends a desktop notification carrying the closing message. That notification also fires when the user stopped the run themselves, which is pointless noise because they already know. A long run the user stopped should end without any desktop notification. Runs that finish on their own should still notify as before.

Today `Form1::runEnding` checks only two things before calling `notifier_->notify` with the first two lines of the closing message. It skips the notice if the run took no more than `kLongRunMilliseconds` or if the window or one of its dialogs is in front. Nothing separates a run the user asked to stop from one that finished, so a stopped run that lasts long enough still pops up on the desktop. The closing message of a stopped run probably starts with `stoppedText()`. So I split the message first and also return early when its first line equals that text. That avoids adding a separate flag that would need threading through the extraction.

The test for unseen long runs is table-driven, so I add a `stopped` field defaulting to false and one case: 60000 ms, focus elsewhere, nothing sent. For that case the test answers Yes to the stop confirmation. It waits until one image call is under way, then calls `askToStop()` before the clock advances and the run is released. That pins down that stopping suppresses the notice even when the other conditions would allow it, while the existing cases keep their expectations.